Partner searches in the syntax pass test case agreement reading by reading for every candidate word, even when none of the word's readings carries a compatible case. This wastes time on long sentences. A quick per-word refusal is wanted. It must not change which partners are found.

Today index_words walks every reading once and builds per-position tables: the reading range, the live count and the first live reading. find_partner and distant_partner still loop over each live reading of a candidate word to test agreement. So a word whose readings can never match the case being looked for is scanned in full. Because index_words already visits every live reading, it is the cheap place to also collect, per word, a bitmask of cases. Bit c stands for case c, and bit 0 stands for "no case". The mask is reset each time, like the other tables.

The check is meant as a refusal only, so it has to be conservative. I take the case code as c & 15 so the 16-bit mask never overflows. The query side must then let through any code of 0 or above 15, and must treat a caseless reading (bit 0) as able to agree. Only live readings count, the same as live_count. A later strike that kills readings can leave the mask too wide, which is harmless but worth a look. A test should check that the partners found are the same as before, including words with caseless readings and words with a mix of readings.